Batch runs currently push every site through the per-site worker pool, even when the user has chosen the batch site engine with the fast Monte Carlo engine. That combination should take effect. Sites should then be computed in large groups, so the engines work on many sites at once while input reading goes on alongside. The output table must stay identical and in the same order. Read warnings, read errors, write failures and the closing note about sites with too many alleles must behave exactly as on the pool path.

Today run_batch always builds a site_pool with a lambda that calls compute_site_evidence for one site at a time, keeping sites_in_flight(threads) sites queued. It reads from the site_source, prints any warnings, and writes each site's rows through table.append_rows in order. At the end it commits the output and prints a note counting groups whose outcome was too_many_alleles. Nothing in this function looks at options.site_engine, so choosing the batch engine changes nothing here. That is the gap I need to close.

When options.site_engine is site_engine_choice::batch and tuning.engine is mc_engine::fast, I'll hand sites to a site_batch engine (from sites/site_batch.h) in windows. I'll size the window at 4096 sites. That is large enough that lanes seldom run idle at the tail of a window, and small enough to keep memory modest. The engine computes one window on a std::async task while the main thread reads the next window. After each window is read, I wait on the previous future, write its rows in input order, and then launch the next computation. That gives double buffering with only two vectors, computing and reading, swapped each round. The lambda captures computing by reference. That is fine because I only swap or modify computing after get() has returned. I considered plugging site_batch into site_pool, but the pool's unit is a single site and the batch engine wants many at once, so a separate loop is simpler.

To avoid copying error and report code, I'll pull the read-failure sequence (progress.finish, out.abandon, batch_failure) into a read_failed lambda. The final not_computed note goes into a report lambda, and both paths use them. done and not_computed move above the branch so both paths share them.

There are edge cases to handle. On a read error I must not return while the async task still refers to computing and engine. So I wait on the outstanding future first, then call read_failed. If out.write fails during write_window, I return write_failed directly. That happens only after results.get(), so no task is left running at that moment. An empty input still launches an empty compute, and the final write_window call is guarded by results.valid(). When the source ends part way through a window, that partial window is still launched and then written after the loop. Ending exactly on a window boundary launches an empty compute, which should be harmless, but I'd like site_batch::compute to handle an empty vector cleanly. Progress now updates once per window instead of per site, which is acceptable. Warnings still print as soon as they are read, after progress.finish.

Outside this function, the batch engine probably needs the posterior and equilibrium maxima for a site apart from the Monte Carlo step. So locus_evidence's first two steps come out into a locus_maxima function, and locus_evidence calls it. The behaviour of locus_evidence is unchanged. site_batch itself and the command-line plumbing for site_engine also need a look, to make sure they exist and that the batch choice is rejected or ignored sensibly when tuning.engine is not fast. Here it simply falls back to the pool.

Tests should pin down several things. With the batch engine, the output table should be byte-for-byte the same as with the pool, across inputs smaller than, equal to, and larger than 4096 sites. The too-many-alleles note should have the same count. A read error in the middle of the file should still abandon the output and return the failure, and warnings should appear in order. Empty input should produce a committed empty table.